The limit on events read through aliases is 100 times the document's event count, with no upper bound. A large document with a big anchored node aliased many times can still make a reader build millions of values and take a great deal of memory. The reader should refuse such input with "repetition limit exceeded" while still accepting real files.

Today `read_yaml_document` sets `ReadCounters::alias_limit` to `100 * doc.events().size()`. That scales with the document, so the bigger the anchored node, the more alias expansion is allowed. A node of about fifty thousand scalars aliased thirty times stays under 100 times the document, yet every alias builds the whole node again. I want a fixed ceiling of one million events read through aliases, and I keep the 100× rule below it so small documents behave as before. I put the calculation in a small constexpr helper next to `ReadCounters` so the rule is written once and a test can check it directly. The comparison `events < ceiling / 100` also keeps `100 * events` from ever being computed for huge counts.

The tests have to pin down both sides of the limit. The fifty-thousand-element node aliased 30 times must fail with "repetition limit exceeded". The same node aliased 19 times must read cleanly, which shows real files still pass. The helper must give 1000 for 10 events and exactly 1,000,000 for 20000 events. A hostile-input case with a huge node aliased thousands of times also belongs in the hostile tests.